Deleting an entry must affect only that entry's own payables. Today another entry's payable from the same supplier, with the same number and series, can still get mixed into the deletion. If that payable is already paid, it could hold back a deletion it has nothing to do with, or its paid document could be removed along with the entry. The deletion's paid-payable check and the deletion itself should pick out exactly the same payables, whichever screen deletes the entry. A test should pin down the paid case.

Right now the two deletion paths pick payables in different ways. `ExcluiEntradaPedido` calls `ExcluiPagarDocumentoEntrada` once for the entry's own document (model 'NF') and once for each `nfod` expense (model 'OD'). Each call matches by supplier, number and series, with `cprnfcod = nfcod` or a null `cprnfcod` of that model. The invoice import deletion calls `ExcluiPagarNota` and then loops over `QNFOD` with the same helper. The check that refuses deleting an entry with paid payables probably has its own matching. If it is looser than the deletion, another entry's paid payable with the same supplier, number and series can block the deletion. The existing test already shows that payables 9001 and 9002 survive, but it never gives either one a paid document.

I want one definition used by both the check and the deletion. It should be a condition on `cpr`, built with its parameters appended to a `QVariantList`, so each caller can place it in its own statement. It covers payables that name the entry, and legacy payables with a null `cprnfcod` that match the entry's own supplier, number and series under 'NF', or one of its `nfod` rows under 'OD'. Doing the lookup through `nf` and `nfod` inside SQL drops the per-expense loops in both callers. Both then simply call `ExcluiPagarNota`. One thing to watch: the condition reads `nf` and `nfod`, so it has to run before `nfod` is deleted. In `ExcluiEntradaPedido` it does.

The test should add a paid document (`docsta` 'BA') linked through `cde` to payable 9001's instalment. The entry still has to save and delete, 9001 and 9002 with their instalments stay, and document 9101 is left with status 'BA'.